Today the parameter limits only ensure that values, gradients and Hessians are finite. Some results can still reach or pass the library's error value, 1e+100, and then cannot be told apart from a failure. The limits on box diagonal and global value should be tightened so that every result stays below that magnitude. The messages that report the limits should state the new bound, 1e48, and the reason for it.

The current rule text says the box diagonal must not exceed 1e60 and that the global value must not lie below lowest_global_value(d, R), "so that every value and derivative is finite". Finiteness is too weak. A result near 1e+100 collides with TRAVO_ERROR_VALUE, so the real requirement is that every magnitude stays below it. I am lowering kMaxBoxDiagonal to 1e48 and simplifying lowest_global_value to d² minus kMaxGlobalHeight·r² for r < 1, or d² minus kMaxGlobalHeight otherwise. That replaces the old r⁵ and 1/r³ scaling.

In rule(), both messages need to mention the new bound. The diagonal message should cite 1e48 and add "and below 1e+100". The global-value message should gain the same clause. The diagonal figure and the inf fallback stay as they are. The overflow test has to move to 1e48 boxes and add a member with radius 0.15 on a unit box. It should check that every result, value and derivative alike, satisfies |v| < TRAVO_ERROR_VALUE, which also rejects NaN, and it should skip refused sites.